The header documentation for the synchronous send and the layout lists leaves two behaviours undescribed, and callers can be misled by both. It says R is untouched on any non-zero status, yet a "Get_stream_layout" whose response reading fails part-way leaves some lists already converted into the caller's variables. Those lists are then never freed. It also implies callbacks may make any synchronous send on the same handle, but one that waits for a response on the same channel can only time out. The documentation should state both facts so that clients avoid leaks and hangs.

Right now the comment on _send says R is written only on status 0 and left untouched otherwise. For the layout getter that is not quite true. The conversion fills the nine `unsigned int **` variables one after another, so a failure partway through (status 1, 2 or 4 after the response has arrived) leaves the earlier lists allocated and stored in their variables. A caller who trusts "untouched" never releases them. I am choosing to document this rather than roll the lists back on failure. Rolling back would mean changing the getter's code, while the ownership rule already says each list belongs to the caller and is released with nelko_core_free_uint_array. So I tell the caller to release every variable that is not NULL. The NULL-on-entry requirement makes that test meaningful. I still need to check that the implementation really leaves the unconverted variables at NULL.

The callback section says a callback may call every other function, including synchronous sends on the same handle. That is misleading. The response to a synchronous send or receive on the same channel is delivered by the very thread the callback is blocking, so the call can only end at its time-out. I am narrowing the statement and pointing to _send_async or a handle on another channel. The existing refusal with status 3 for the callback's own command stays as it is.

A test should pin down both behaviours. First, force a failure partway through a Get_stream_layout read and check that the lists converted before it are non-NULL and can be freed without leaking. Second, have a callback make a same-channel synchronous send with a short time-out and check that it returns at the time-out rather than deadlocking.